`nso run`, `nso process` and `nso import` handle every selected chain in one pass: they process the whole backlog, and only then import it. The recordsets hold every order's headers and lines at once, so the memory a command needs grows with the backlog. A large inbox can exhaust memory. The commands should instead work through the chains a bounded number at a time. Processing and importing each group in turn keeps memory tied to the group size. Users should be able to choose that size with `--batch CHAINS`, and there should be a sensible default.

Today the command-line setup for `process`, `import` and `run` gives each one `--json` and the clerk-wait option, and then a callback into RunProcess, RunImport or RunMainJob. In RunMainJob, ProcessChains runs over every selected chain. After that, ImportReadyChains imports the ready ones, and each step prints a single heading and times itself. So whatever that pass loads stays in memory together: every order's header and line recordsets, about 65 KB per order of 20 lines. The backlog, not anything the user controls, sets the peak.

The main-job side moves to a ProcessAndImport that walks the selection through ForEachBatch, and the headings gain "(batch n of m)". Here I only need to expose the size. Each of the three commands repeats the same option, so I add one small helper, AddBatch, which writes into the new `batchChains` field of each options struct. The help text names the default from kDefaultBatchChains (500), so the help and the code cannot drift apart. The help also says that memory grows with the batch. I bound the value with CLI::Range from 1 to 1000000. A zero batch would be meaningless, and the upper bound only guards against absurd input. A per-command `what` string lets the help say "processed", "imported" or "processed and imported", to match what each command actually does in a batch. For `run` I place the option after `--json`, ahead of the exit-status footer.

Tests should check three things. `--batch 0` is rejected as bad command line. Omitting the option leaves the default in place. A small batch value yields the same processed and imported results as one batch. When the selection fits in one batch, ForEachBatch runs once on the selection as it stands, and the heading then carries no batch suffix. RunProcess and RunImport still need a look to make sure they honour `batchChains` too.